When `diff` compares two exported files without `--device-type`, it uses the default register catalogue. A register that only some device types have, such as a time program's scene at 7046, is probably treated as unknown and not named. Files carry their own device type in a 2000 record, so diff should judge them by the type both files name. Failing that, it should use every type's registers, so no register that a real unit has is called unknown.

Today `RunDiff`, on the file-to-file path, builds a `RegisterCatalogue` and applies a device profile only when the user passed one. It then forces the temperature unit to °C unless `tempUnit` is 0. The cause is that the files' own 2000 (`Reg::DeviceType`) records are ignored. Without a profile, only the default registers are known. I am moving this into a function in the compare code, `FilesCatalogue(left, right, deviceType, tempUnit)`, so the rule can be unit-tested next to `Compare` and the CLI just calls it.

A user-given type wins. Otherwise I take the type each file names, but only if the record was read, fits 16 bits and is a type `DeviceTypeText` knows. I use it only when both files agree. A mismatch, a missing record on either side, or an unknown type all fall back to `ApplyEveryDeviceType`. I prefer that union over guessing from one side. The header then needs the full `RegisterCatalogue` include instead of a forward declaration. The CLI test should diff two files with no 2000 record differing only at 7046 and expect exit 1 and the named line. It also pins that a report listing 2011 twice exits 2 with "(2011) repeats". The unit test should cover agreeing, mismatched, one-sided and overridden types, plus °C versus °F.